When a record disk fills up, nobody can tell. Recordings stop or never start, but the client log only shows a plain "Manual" or "Regular" stop with no reason. The record settings page does not say which disk is full. Nothing says that overwriting old recordings could not free enough space because other files take it.

The client should record in its log when a disk becomes full, and note separately the case where overwriting cannot help. A stop entry should say it ended for "disk full" or "no record disk". The settings page should list each full disk and explain why, so the person knows what to fix.

Right now the logic class knows only what `recordingPrevented(window, reason)` says, a `TAMBER_RECORD_` reason per window, which `recordingPreventedText` turns into a tip. It keeps nothing per disk. `writeRecordLog(device, channel, subType, kind)` writes only the record type as the remark, so a stop the person never asked for looks the same as one they did. The core now reports a disk's state through the window event `TAMBER_WND_RECORD_DISK`. The event carries the state, room beyond the reserve, what the recordings take, the disk path, and the room overwriting needed. It also passes why a recording stopped as a further argument of `TAMBER_DEV_RECORD_STOPPED`. The client drops both.

I want a small value type per disk. It holds the state (defaulting to `TAMBER_DISK_ROOM`), the three megabyte figures and the time it turned full, kept in a `QMap` keyed by path. Callbacks arrive on the core's thread, so the dispatcher only copies the figures and hands them to the GUI thread with `QMetaObject::invokeMethod`. The map is touched there alone. That lets `recordDiskStates()` return a copy without a lock, as the comments on the other GUI-thread members already assume. `onRecordDiskState` stores the state, writes a log row when a disk turns full, and emits `recordDiskStateChanged(disk)`. The settings page reacts to that signal instead of polling.

The log gets two new row kinds next to `kClockSetLog` (22): 23 for a full disk and 24 for a full disk that overwriting could not free, with the path as the remark. I could fold the second case into the first with a longer remark. But the person's next step differs: overwriting can never help there, because other files take the space. A separate kind lets the log page filter it. `neededMb` of 0 means overwriting was not tried. `recordDiskText` uses that to pick its sentence and returns an empty string for a disk with room, so callers can hide the note. For the record log I add a `why` parameter defaulting to 0, so existing callers keep their meaning. The remark stays English, since the log page translates it. It gains ", disk full" or ", no record disk" only when a record type was named.

There are edge cases. A row should be written only on the transition to full, not every time the core repeats the state. Repeated full reports would otherwise flood the log and reset `since`, so I should probably keep the first time. A disk that regains room should leave the map, and so should a disk no longer in the settings, so the note does not name stale paths. I also need a look at whether the core reports disks it has stopped watching.

Beyond this declaration, the dispatcher needs the new case and the extra argument, and `recordDiskText` needs writing. The record settings page needs a label for these states. The worker that chooses disks has to send the event and pass the stop reason. A test should check these things. Two full reports give one log row. A full-then-room sequence leaves the map empty. The text is empty for room and names recordings and needed megabytes only when `neededMb` is above 0. The stop remark reads "Manual, disk full" for `TAMBER_RECORD_NO_ROOM` and stays "Manual" for 0.